Two image test files each carry their own identical copy of a `run` helper. It executes a shell command and captures its output. The duplication means fixes or changes must be made twice, and the copies can drift apart. Both test files should share a single implementation.

Right now this test file defines `run` in its anonymous namespace. It opens the command with popen, reads into a 4096-byte buffer until fread returns zero, closes the pipe, and returns whatever was collected. If popen fails it returns an empty string. The sibling image test file has a byte-for-byte identical copy. I want one definition in a shared header one directory up, `image_test_util.h`, under an `imgtest` namespace. Each file then keeps calling plain `run` through a using-declaration, so no call sites need edits.

The shared header has to keep the same behaviour. That means the empty string on popen failure, the full output regardless of exit status, and the pclose. Callers probably rely on these when they check tool output. Because the header is included by more than one translation unit, the function must be inline or file-local to avoid duplicate symbols at link time. It also needs its own includes for popen and std::string rather than leaning on what each test already pulls in. No new test is needed; the existing tests that call `run` will cover it, provided both targets still build and link together.